Today a Ctrl-C (or another stop signal) only reaches the engine when something polls the observer through its stop-request hook. The stop decision should travel with the request as a token instead of being polled. A signal that arrives while the engine runs, including one that came just before, should request a stop through the run's own stop source. That way the CLI, the GUI window and the tests all stop the same way.

Right now the signal handler sets `signalled`, and `stopSignalled()` exposes that flag. `TerminalObserver::stopRequested()` combines it with `outputError_` whenever the engine asks. Observers are moving to a stop source, and its token is carried in the request. Nobody will poll the observer any more, so the handler has to push the stop itself. My plan is to keep a pointer to the current `StopSource` in a `std::atomic`. A static_assert guarantees it is always lock-free, which lets the handler load it and call `requestStop()`. I am assuming `requestStop()` is itself signal-safe; that still needs a check in the stop_token code.

An RAII `StopOnSignals` publishes the source and clears it again in its destructor. `Command::runEngine` scopes it around the work. If a signal already arrived before the constructor runs, the constructor requests the stop straight away, so that early signal is not lost. The second-Ctrl-C path is unchanged. A test should pin that a flag set before construction stops the run, and that a signal after destruction touches no source.